Reading damaged DXF files goes badly today. A drawing broken throughout produces one warning per entity and buries the useful ones. A point missing its y coordinate also loses its z. Integer groups outside 16 or 32 bits are silently truncated instead of being reported. The line given for a bad value can belong to a later error than the message it comes with. When an object is kept as read after its class failed on it, one bad value still breaks the reread. I want bounded, accurate warnings, and bad values kept with the object as they were read.

Right now `ReadContext::warn` appends every message to `warnings`. A file whose entities all share the same defect therefore yields thousands of near-identical failures. In the filer, every conversion failure calls `setError` directly and then assigns `errorLine_` unconditionally. `firstError` promises the first error, so if `setError` keeps only the first message, the line can still drift to a later tag. That is a mismatch I want gone. I'm routing all of these through a single `badValue` helper. It records the line only when `errorMessage_` was empty before the call, so the message and the line always come from the same tag.

The point case has a nesting bug. The z lookup at `code + 20` sits inside the branch that found the y, so a point with x and z but no y leaves z at 0. I'm splitting the check into a small `follows` lambda. The y and the z are each tested against the current `next`. When y is absent, `next` stays at `index + 1` and z is still picked up. The file may hold many such points, so `warnMissingY` warns once per read through a `warnedMissingY` flag on the context. It uses the same pattern as the decimal-comma flag already there.

For integers, `RTSHORT` currently casts whatever parses to `short`. Values like 70000 wrap silently. I'm accepting -32768 through 65535, because some writers file flags as unsigned 16-bit. Anything outside that range goes to `badValue`. `RTLONG` gets the matching range of -2147483648 through 4294967295. `RTINT64` keeps no range check beyond parsing. The stored value is still the cast, so strict mode reports the error while the resbuf keeps its truncated value.

The tolerant mode is for objects kept as read after their class failed. Rereading them should hand each class only the values that convert. `start` gains a `tolerant` flag that defaults to false, so existing callers are unchanged. In tolerant mode `badValue` sets only `valueFailed_` and sets no error. `readItem` becomes a loop. After `convert`, if the item failed, it marks the slots from `lastBegin_` to `lastEnd_` unconsumed again, moves `cursor_` past them, clears `hasLast_` so `pushBackItem` cannot restore the skipped item, and tries the next group. Those groups then appear in `keptSections` as read. This relies on `convert` marking the slots consumed and setting `lastBegin_`, which I should confirm.

To cap warnings, I'm grouping them by kind, meaning the message text up to the first colon, quote or digit. Numbers and group codes then don't split one defect into many kinds. An insertion-ordered vector plus an index map keeps the summary in first-seen order. Past `kMostAlike` (20), a warning is only counted, and the line of the first unreported one is remembered. `finishWarnings` then adds one line for each kind past the cap, saying how many more there were, starting from that line. It dereferences `warnings` without a check. That holds because `warn` returns before recording anything when `warnings` is null, so `alike_` is empty in that case. The header comment names only ':' and '"' as cut points while the code also cuts at digits, so I should bring the two into line. The reader needs a call to `finishWarnings` after `run`, and I still need to look at where that call belongs.

Tests should pin down the following. A point with x and z but no y reads z, and the missing-y warning appears exactly once. 65535 passes as a short and 65536 fails. In strict mode the reported line matches the first message. In tolerant mode a bad value is skipped and kept, while the next good group is still returned. Twenty-one identical warnings produce twenty entries plus a summary of "1 more" at the twenty-first line.